When the configurator is installed, with the executable in a "bin" folder and its data under "share/pelm-configurator/translations", the program finds no translations. It looks only in a "translations" folder beside the executable, so the language menu lists only the default language and the UI cannot be switched. The program should still look beside the executable first, so build folders and copied programs keep working, and then fall back to the installed data folder. The rules for where translations live and how their files are named should also be shared, not private to the main window, so other parts of the program can find them the same way.

Today MainWindow::translationsDir returns the override in s_translationsDir if one is set, and otherwise applicationDirPath plus "/translations". createLanguageMenu lists that folder for files matching the local kTranslationPrefix "orv_cfg_" plus "*.qm", cuts the code out of each completeBaseName, and skips empty codes and duplicates. loadLanguage rebuilds the file name from the same prefix and ".qm". An installed layout puts the .qm files under ../share/pelm-configurator/translations relative to bin, so none of this finds them.

I'm moving the knowledge into a small Translations namespace with kFilePrefix, kFileSuffix, kInstalledDir, searchDirs, dir and languages. I'm not just adding a second path inside MainWindow because the search order and the file naming are not really window concerns. They are also cheap to test apart from any widget, and the non-GUI front ends probably need them too. Translations::dir returns the first search folder that actually holds a translation, and the first folder when none does, so the default stays the familiar folder beside the executable. MainWindow::translationsDir keeps the override first and only falls back to Translations::dir. createLanguageMenu now asks Translations::languages for the codes of a folder and still keeps the default language first and drops duplicates. The empty-code check has to move into languages: a file named exactly "orv_cfg_.qm" must not yield an empty entry. loadLanguage builds its path from the shared prefix and suffix. The Qt "qt_" prefix stays local, since it concerns Qt's own folder. The header comment for translationsDir needs updating to describe the new lookup.

Tests should check that searchDirs returns absolute clean paths in order, with the beside-executable folder first. They should check that dir prefers a folder holding an .qm and falls back to the first folder, and that languages returns codes sorted by file name and ignores non-matching files. The override via setTranslationsDir should still win.